The movement tests overlap and leave gaps. A separate table-driven test checks a short, hand-picked list of damaged headers with undersized or missing arrays. The exhaustive header sweep only tries positive round and set counts, and always sizes the arrays exactly as the header says. The status-figure test loops over two rows when only one of them exercises a sit-out. I want one sweep that also covers zero and negative rounds and sets, arrays smaller than the header, and no arrays at all. Every listed pair must exist and every list must stay inside its arrays.

Right now `EndsWithTheStatusFigures` walks a small table and resets the tournament state and reinstalls the test hooks on each pass. Its rows are a 10-pair Mitchell that gives "Boards:  15/ 15" and "Top:  120/ 120", and a 9-pair Mitchell where EW pair 9 sits out once, giving "Boards:  15/ 12" and "Top:   90/  72". The 9-pair row is the one that shows the status line counting boards and top actually played, not just scheduled. So I keep only that case, written straight into the fixture body. That drops the loop and the per-row reset and hook install, which I am assuming the fixture already does once. That assumption still needs a look. The test checks `NumTables` is 4 and checks both captured status strings.

`HeadersThatDoNotFitTheArraysWriteNothingOutside` is a list of twelve odd headers. Some allocate `Movement` and `SetEntries` smaller than the header claims, some allocate nothing, and some have non-positive pairs, rounds or sets. `AnyHeaderGivesPairsInRangeOnly` already loops over types 0 to 5, pairs -1 to 17, rounds and sets 1 to 12, and three skip settings. But it always allocates exactly `sets` by `rounds`. The two tests check the same property from different sides. Folding the undersized and unallocated cases into the sweep covers far more combinations than the hand list does, and leaves one place to maintain.

To fold them in, I extend rounds and sets down to -1 in the sweep. I also need some undersized arrays without adding another loop dimension, so I tie them to the existing `skipAfter` axis. When `skipAfter` is 0, the arrays are fixed at 3 sets by 2 rounds whatever the header says. Otherwise they follow the header. Allocation happens only when both allocated dimensions are positive. A header with zero or negative rounds or sets, outside the skip-0 case, therefore runs `CALCULATEMOVEMENT` with no arrays at all. That replaces the hand-listed unallocated row.

The assertions change to match. If `SetEntries` ends up unallocated, nothing else can be checked, so that iteration moves on. Otherwise I walk `allocSets` sets, since that is the real array extent, not the header's `sets`. Each entry count must be non-negative and at most `max(0, min(rounds, allocRounds))`. A list can never be longer than the header's round count or the array's round extent, and a negative `rounds` gives a bound of 0. The pair checks stay as before: every listed pair lies in 1 to `pairs`.

Some edge cases need care. With `skipAfter` 0 and a negative `sets`, 3 sets are still allocated, so the calculation has to cope with a header that disagrees with real arrays that are non-empty. With `pairs` at -1 or 0, any listed entry fails the range check, so lists must come out empty. Unknown types still run through the calculation with whatever arrays exist. The old hand list also had 20-, 100-pair and type-7 headers. The sweep does not reach those, and I accept that trade for the much denser coverage of small values. Out-of-range writes are not caught by the assertions themselves; I rely on the sanitizer build to flag any index outside an array. I note that in the comment instead of the old wording about debug asserts.

If the movement code does not yet respect the allocated extents, the calculation needs a matching guard. It should bound its writes by `SetEntries.extent` and `Movement`'s round extent as well as by `NumRounds` and `NumBoardSets`. I need to check whether that is already true before relying on the sweep to pass.